Starting a datalog run today silently overwrites files that an earlier session left under the same names, so a mistaken start can destroy collected data. Before anything is written, the user should be told which files would be replaced and should have to confirm, with Cancel as the default. A separate request: an option to pace logging so that each row is the sensor's next fresh reading, with none repeated and none skipped.

Right now RunDatalog calls run.Prepare with the base name, samples per file, files per session and the no-header flag. If that succeeds, it goes straight to setting the Cancel caption and marking the run as running. Nothing checks whether earlier files will be overwritten. So the fix belongs after Prepare and before any visible step. I'll ask the run which files it would replace. If the list isn't empty, I'll show a cancel-default question built by ReplacedFilesText, ending in "Replace it?" or "Replace them?" depending on the count. If the user declines, I return before the button or state changes, so the window stays idle and the old files stay intact. The check goes after Prepare, not before, because Prepare is what settles the names the run will use.

Pacing is a new checkbox, ckPaced. It has to be passed into Prepare's settings and disabled with the other inputs in SetInputsEnabled. Tests should pin down several things: the exact prompt text for two files and part of it for one, that cancelling leaves the file unchanged, and that answering yes replaces it. Existing tests that rerun a session now need a scripted yes. A paced run should see every sensor sample exactly once.